Several command functions take string identifiers by value even though they only read them. The clearest case is read_media_exif's file_id. Each call makes a needless copy. Change these parameters to be read without copying, keep behaviour exactly as it is, and tidy the surrounding style while doing so.

Right now read_media_exif takes file_id as a std::string by value. It then passes it to catalogued_path and to db::store_media_metadata and never moves from it or modifies it. So the copy buys nothing, and a const reference is the natural type. update_memory_card_from_fields is the same case for id and status: they are only handed on, while the other fields are moved into card_details. I am keeping those moved fields by value, because by-value-then-move is the right pattern there. Changing those to references would force copies inside.

The header declaration has to change to match, or the declaration and definition stop agreeing. Callers that pass temporaries or literals still bind to a const reference, so no call site should need changes, though that is worth a quick check. Behaviour stays the same, so existing tests should pass unchanged. While I'm in read_media_exif, I'm adding braces around the qualification_error early return to match the house style.